The line-transfer dialog (copy/split/take lines between slips) shows totals that do not match what the slip editor computes for the same lines. It always puts the tax on top, even when the shop's basic settings say prices contain tax. So the totals the dialog shows, and the amounts it commits, can differ from what the editor shows and registers for the same slip. The dialog's figures should follow the editor's amount rules, including the shop's tax pattern.

Today `load()` reads a single basic-info value, "ShouhizeiRitsu", into `m_taxRate`, and `CopyKingakuKeisan` passes only that rate to `CopyTotals::compute` for both the source and destination slips. The shop's tax pattern is never read, so `CopyTotals` has no way to compute tax-contained (内税) totals. It always adds tax on top. The editor reads both the rate and the pattern when it opens, so I read "ShouhizeiPattern" too, into a new `m_taxPattern` member, and pass it as an extra argument in both compute calls. Since the two settings are read the same way, I loop over a short list of key and destination pairs with a fresh `BasicInfo` each time, rather than copying the four lines. That needs `<utility>` for `std::pair`.

`CopyTotals::compute` itself has to change to take the pattern and apply the editor's rules, which are rounding by `fnRoundOff` and either adding tax on top or treating it as contained. Ideally it shares the logic in `SlipAmounts` rather than keeping a separate, diverging copy. The header and the member declaration need updating. Tests should check a row for each pattern (0 for on top, 1 for contained) in the `CopyTotals` data table, keeping the "######" overflow and below-zero cases. A dialog test should set the pattern, store a slip as the editor would, transfer its lines, and check that the stored totals and line amounts equal what `SlipAmounts` computes.